When the other end of a serial line disappears (an adapter is unplugged, or an emulator on a pty exits), reading from the line should fail at once with a line error that stops the worker. Today the hang-up is treated like a time-out, so the caller keeps waiting byte after byte.

The QtSerialLine read path probably treats any read that returns no data as a time-out. On a pty whose both ends are closed, and on a vanished USB adapter, reads keep coming back empty or with a hang-up or I/O error condition. The worker then retries each byte until its time-out budget runs out instead of stopping. I want a hang-up, and a read error that signals the device is gone, to raise SerialLineError from read() like other line failures. A plain time-out should still mean "no data yet". Telling them apart probably means checking the underlying QSerialPort error (ResourceError or similar) or a zero-length read on a readable descriptor. The exact signal still needs a look.

After the throw, close() must still work and leave the line not open, so the worker can tidy up. The test opens a pty, closes both the slave and master descriptors, and expects a one-byte read to throw SerialLineError. It then checks that close() leaves isOpen() false.